Importing an audio file into the samples folder fails or misbehaves when the file's name has non-ASCII characters, notably on the Windows build. The name text should always be UTF-8, whatever the platform, so that valid names are accepted and stored correctly.

In import_audio_file, I take the chosen file's filename and turn it into name_text with path::string(), then reject it unless it is non-empty and valid UTF-8. On Linux, string() gives back the native bytes, which are UTF-8. On Windows it converts to the narrow system code page. So an accented or non-Latin name either comes out as non-UTF-8 bytes and is refused by is_valid_utf8, or it is mangled before it gets stored. The fix is to get the name's text through utf8_of, the same helper the other path-to-text sites are moving to, instead of string() or u8string() scattered around.

The target path still uses the filesystem::path name directly, so only the stored text changes, not the copy. The empty-name and invalid-UTF-8 guards stay. A test should import a file whose name holds accented and non-Latin characters and check that name_text is UTF-8. It should also check that keyer_audio_file, which reads names back through path_from_utf8, resolves to the same file.